When a beam deflects very little or a lot, the numbers on the side deflection scale come out as long strings of digits. Steps like 0.0000002 or 200000 crowd the plot and push against the beam. Such values should read compactly as a multiple of a power of ten, for example "2e-7". Separately, the numbers at the ends of the beam row are sometimes dropped when the one outward spot is taken, even though the other side of the foot is free.

In sideTicks the deflection scale picks a nice step, derives its decimals with stepDecimals, and writes every tick with formatDecimal. For tiny or huge extents that gives many digits. I compute the decade of the step as floor(log10(step)), with a small epsilon so exact powers of ten don't fall a decade low. If that power is below -3 or above 4, each label becomes the rounded multiple of ten to that power, written with formatDecimal at zero decimals, then "e" and the power from std::to_string. That needs <string>. Zero keeps the plain form, since "0e-7" would look silly. Rounding value/unit is enough because the step is nice, so ticks are whole multiples of the unit, or near enough for 2 or 5 steps. I keep it inside this one function so other number formatting stays as it is. The widest-label measurement after the loop already uses the final texts, so the margin follows.

In the beam-number placement, the first and last numbers get only one candidate left position, on the outward side. I add the opposite side of the foot as a second candidate after it, so the outward place is still tried first. The layout test's row filter and label check are changing alongside. A test should pin tiny and huge beams for "e" labels, a zero tick in plain form, and end numbers that are kept rather than dropped.